The reporter can show a quarter's or month's VAT figures, but it cannot record that a return was filed. Later, if Pelmora's data for that period changes, nothing tells me. I want to mark a period as filed from the command line (`--mark-filed`, `--filed-on`, `--ticket`, with `--ledger` naming the file). A later run should then say whether the period is unchanged or what changed, and produce a corrected return (Kz 10: 1). `--changes` should list every filed period that changed. Pelmora's own files must never be touched. A damaged or misplaced ledger must not cost me the figures.

The reporter tests run the real binary against a small Pelmora database built per test. `CleanEnvironment` strips locale variables plus `APPDATA` and `XDG_CONFIG_HOME`, so every run sees the same German locale and settings. With a ledger in the picture, every plain run also consults a ledger at its default location, which `DefaultLedgerPath` works out. Left alone, the test suite would read whatever ledger the developer's own account holds, and the output would depend on it. So the clean environment must also drop `VORLEX_LEDGER`, which is probably an override of that path. It must point `XDG_DATA_HOME` at a temporary directory that does not exist. That is only safe because a missing ledger is read as empty and never created by a read, and the test should hold the reporter to exactly that.

I test through the binary rather than calling `LedgerStep` directly. The promises that matter here are exit codes, stderr text, and Pelmora's file staying byte-for-byte the same. Each run passes `--db` and an explicit `--ledger` under the test directory and checks the exit status. After every call it also compares Pelmora's bytes with a snapshot. The snapshot is retaken only when the test itself rebuilds the quarter.

The main test walks a full life cycle. A plain quarter run prints no filing line and leaves no ledger file behind. Marking a year is a usage error (status 2), since `IsFilable` rejects `Jahr`. Marking the quarter with a date and ticket prints the "Als abgegeben vermerkt" line, and a later run says "unverändert". `--changes` reports 0 of 1 and exits 0. Marking the unchanged quarter again exits 1. Then I rebuild the database with a late paid invoice. The status line should name the Kz 81 and Kz 83 differences and list the entry as new. It should be followed by the corrected-return block, with each field as now, as filed and the difference. `--changes` then exits 3 with that period listed. The JSON output should carry a `filing` object with `changed`, `filedOn`, `changedEntries` and per-field `difference`. The ELSTER output should lead with Kz 10: 1. Filing the correction records it as a Berichtigte Anmeldung, and `--changes` goes back to 0 of 1. A run with `--classify exact` against a filing made under the simple rules gets a note naming both classifications. Otherwise the difference would look like a data change.

The second test covers a file that is not a database at all. Without `--mark-filed` the run exits 0 and still prints the figures. With it, the run exits 1. Either way stderr names the ledger's path and says the file is unchanged, and the file's bytes stay as they were. A ledger placed beside Pelmora's database must be refused with the "Pelmoras Ordner" message and must not be created. `InPelmorasFolders` exists so Vorlex never writes into Pelmora's folder.

I keep the new tests in their own namespace block after the existing ones, using the same fixture helpers (`BuildQuarter`, `ReadBytes`, `Run`). `CleanEnvironment` uses `QDir` for the temporary path.

The lifecycle test has to pin down several things: exit codes 0, 1, 2 and 3; the exact German status and summary lines, including the en dash and umlauts in UTF-8; and the corrected field table in form order. It also has to check that no ledger appears from a read, and that Pelmora's file is never modified. Concurrent marking and lock contention belong in the untouched-folder tests, not here.